The part-confirmation dialog puts a confirmation checkbox on every configuration item, including items whose value is empty or blank. Those items say nothing to confirm, and they have no place in the line's configuration text. Only items that carry a value should get a mark.

Right now MySetCheck asks PartConfirmRules::MarkPlacement for places for config.recordCount() marks. It then walks every record and creates a TqvDesignCheckBox for each one, named configMark plus the index. A record whose CfgValue is empty, or only whitespace, still gets a box. That leaves a mark with nothing behind it. It also takes up a slot in the layout.

I'll gather the indexes of the rows whose trimmed CfgValue is non-empty. Placement gets computed for that count only, so the remaining marks pack together with no gaps. Then I loop over those indexes. The mark name and the place index use the position in the filtered list, so the names stay consecutive. The row itself is read through the stored index. If I only skipped rows inside the existing loop, the placement would still hold holes and places[i] would not line up.

Whatever code later maps a mark back to its record probably assumes the mark's number equals the record index, so that needs a look. A test should feed in a mix of valued, empty and blank items. It should check that only the valued ones get marks and that they sit in consecutive places.